Callers can only learn which trash a file goes to by actually trashing it. The library should let them ask, for a given folder, which trash its items would go to under the usual home-or-mount rules. It should do this without moving anything and whether or not that trash exists yet. A UI needs this to show or watch the right trash ahead of time.

Right now moveToTrash picks the trash inside the move itself. It uses the home trash under dataHome() when the item is on the same mount as home. Otherwise it uses the top of the item's mount: the shared .Trash/uid when .Trash is a sticky, non-symlink directory, or .Trash-uid otherwise. I want a side-effect-free query built from the same helpers: mountIdAt, isOnMount, topOfMount, joinPath, plus an lstat for the sticky check. It returns an empty string when the mount or its top can't be found. It does not create or validate the trash folder, so it can't foresee a top trash that turns out unusable, or the home trash taking copies. I will say that in the header comment.

I'm not reusing moveToTrash's full path because that creates directories and can fall back during the move. This query has to stay read-only. In the existing mount test, I'll call the query before trashing and check that it matches where the item actually landed. That check applies only in cases where the volume trash was used, since the query can't predict those fallbacks.